Today the engine ignores "searchmoves" and searches every legal move. It has no MultiPV, Move Overhead or Clear Hash option, and a fixed "go movetime" uses the full time, which leaves no margin for GUI lag. Users want these standard UCI controls honoured so that analysis and timed play behave as the GUI expects.

In the control file, moveTimeMs reads Limits.movetime directly and saturates it to 32 bits, so the search spends the whole requested time with nothing held back for lag. To take the overhead off fixed move time without touching the raw limit that parseGo records, I want a separate global, moveTimeLimit, holding the move time less the overhead. moveTimeMs then reads that, and keeps its clamping so a huge value still cannot wrap negative. The same file also needs storage for SearchMoves (a MoveList, empty meaning every move is searched), for MultiPv (default 1) and for MoveOverhead (default 0), all declared extern in the header.

Edge cases: an overhead at or above the move time has to give 0 and never a negative value. The fuzzer checks that moveTimeLimit stays at most Limits.movetime or is 0. The time-budget test should pin down budgets, hard limits and moveTimeLimit across several overheads, including 5000 against a 300 ms move time, and should reset MoveOverhead afterwards.